The local query server the tests talk to covers too little. It has no upload endpoints. Its barcode XML service wraps its answer oddly and leaves no trace in the request log. Tests cannot make an arbitrary endpoint fail, refuse or come back empty. Screens now need to show why a send or a page load failed, whether the cause is an HTTP 500, a refusal or a dead server. That can only be tested if the server can be told, through the address alone, to fail any path the same way for GET and POST. Every answer must also be logged so tests can check what arrived.

Today the server answers six adapter paths, and the test that walks them expects exactly six. The barcode service at /services/code/query returns XML that contains "<info><retcode>0</retcode>" written compactly. The wording I want in the test, that the document element is the info element itself, suggests that info probably does not sit at the root today. Nothing in the present tests checks that barcode queries reach the request log. The feedback screen test used a special text, "__fail__", to get a refusal, and then asserted that nothing was shown. That no longer fits, because the feedback path and the web view are meant to tell the user what went wrong.

The need comes from the consumers. The feedback screen test wants three outcomes: a refusal that shows "反馈提交失败，请稍后再试", an HTTP 500 that shows the network text, and a stopped server. The web view test wants a 500 on the flow page. Both reach the failure by putting a prefix after the base address, such as /sample/status/500. So the hooks must work for any path beneath them, query string included, and for posted forms as well as plain GETs. A hook tied to one named path would have to be duplicated for every endpoint, and that is why I choose a prefix. I also want /sample/refuse to answer 200 with retCode 1, and /sample/empty to answer 200 with retCode 0 and an empty pois array. A failed answer carries retCode equal to its status so that JSON readers still parse it. A status that is not a failure, such as 200, is not a hook and falls through to 404. A bare /sample/status/404 with nothing after it still answers 404.

I also add three paths to the adapter list: /upload/form, /upload/file and /services/code. The walk over the paths therefore expects nine. The upload form answers JSON with retCode, and the file upload answers a byte count. The services path answers text/xml, and its JSON-key check is skipped because its expected key is empty. The index guard I add to that check is only a second safeguard.

For uploads, the form endpoint parses multipart bodies. It reports how many parts it saw and echoes a retCode part when there is one, which lets a test drive the answer code from the form itself. It logs every part's name and content. The file endpoint logs the raw body and answers its length. The barcode service should log a "word" of "query" and the full target, and it should write the XML with the info element as the document root, indented. A code of twenty digits, too big for 64 bits, must not produce a normal info answer. The data-helper tests elsewhere also rely on large codes keeping their digits, so that handling probably deserves a look in the JSON path too.

Hooked requests still go into the log under their full hooked path. The feedback tests count /sample/status/500/feedback separately from /feedback, and I count GET plus POST on /sample/refuse/drug/flow as two.

The tests should pin down the following. Every adapter path answers 200 with its content type. The root of the XML document follows the declaration directly, and the twenty-digit code yields no info element. The upload parts and body are logged. Each hook gives the expected status and retCode for GET, and the same status for POST, on several paths. The empty hook gives an empty pois array, and a 200 status under /sample/status gives 404.